Reading a line that exactly fills the requested length at the end of a refill should return at once. It should not ask the handle for more input. At a terminal or over a pipe, that extra read waits for the user's next line, so the program appears to hang. Integer input like "5$1" or "$$1" must also be rejected with error 106.

As I understand it, con::read_line probably stops only when it sees the line end or goes past the capacity. When a refill delivers exactly as many characters as the line can hold, the loop then asks for another refill, perhaps to check for a terminator. On a file that read is harmless. On a pipe or terminal it blocks until the next line is typed, which is wrong for an interactive program. The fix is to treat a full line as done as soon as the capacity is reached. Anything left, such as "\r\nnext", stays unread for a later discard_line or read.

The test I want uses the scripted handle as a pipe that delivers 255 bytes per read. It reads 255 'x' characters with capacity 255 and checks two things: the line holds 255 characters, and script.reads is 1. Since I am already in the integer cases, I also want to pin down a "$" prefix that comes after digits or after another "$". Both should fail with 106 and leave "\r\n" unread, like the existing "5$" case. I still need to check that the parser already agrees.